When a folder's leading code is rejected, the user should see a message saying what is wrong with it: too long or short, an ACK value, blank, repeated, or containing a character that is not allowed. Today some of these failures have no message in the message language page, so the user gets nothing useful. Every rejection reason should map to a non-empty message, and the bad-character message should mention ASCII.

The folder frame's leading-code validation can fail for several distinct reasons: length, an ACK value, a blank code, a duplicate, and a bad character. Each reason should resolve to a line in msg.l through MessageLineIndex. I want every reason to carry its own code so the frame can report the specific one instead of failing silently or falling back to something generic. I will give each failure a named error code in the code/message decision header, and I will make sure msg.l has text at the matching index. The character message should say the code must be ASCII, since that is the one users will otherwise not understand. The page and validation code probably need updating so they return these codes, and that still needs a check.

The test loads msg.l into the lang pack. It loops over all five codes and asserts that each trimmed text is non-empty, using the code as the failure label so a missing line is easy to spot. It also checks that the character message contains "ASCII". This catches any index that points past the end of the file or at a blank line.